Some map servers frame their link with a 2-byte length field (length mode 0) instead of the wider one. The Wireshark dissector for the map link only knows the wider form, so those captures cannot be read. It should read both: the user picks the short form with the `maplink.short_length` preference. This must work through the port preference and the heuristic, across any TCP segmentation. The marker should also show as its raw bytes (`ff cc`). The Info column should list each frame's summary, separated by " | ", with no TCP text stuck to the first one. No frame should hit a Lua error.

Today the stream test builds one byte stream from six packets with `Frame`, records where each frame ends, and runs two cases against it. One uses the port preference on 7000 and the other the heuristic on 45999. Each case has fixed cut offsets computed from those ends. That shape assumes a single framing. To cover the 2-byte length mode, each case needs its own framing, and the stream and the frame ends have to be built inside the loop. The cuts also depend on the ends, so they become functions of the ends rather than literal vectors.

To build a short frame I take the payload of the normal frame after its first six bytes. I prepend `FF CC` and the payload size as two little-endian bytes. That reuses `Frame` and keeps the body identical, so the same expected ids, lengths and bodies apply to all four cases. I do not write a second encoder. Dropping to two bytes only truncates the length, and the largest body here is 2000, so the size fits.

The cut patterns have to fit both head sizes. The old cut "inside the fourth head" was `ends[2] + 4`. With a 4-byte short head that lands exactly at the head's end, not inside it. `ends[2] + 3` is inside both the 6-byte and the 4-byte head, so I use that for both framings. The heuristic cases keep a first cut at 8, because the heuristic needs a whole head to start with. After that comes a cut inside the 2000-byte payload, a run of one-byte segments, and then the rest in one piece. I name the two patterns `acrossHeads` and `byteBySegment` and share them between the wide and the short framing. The short cases add `-o maplink.short_length:TRUE` to the options. For the port case that goes next to the port preference.

Correct field values are not enough on their own. A Lua dissector can throw on some segment and still emit rows from others. So each case also checks that no frame in the capture shows a Lua error, under the same options. That check should come from a test helper that scans the capture for such frames. I need to make sure one exists with that meaning.

The second need is display. The marker should render as its bytes, so three frames in one segment give `ff cc,ff cc,ff cc` in tshark's field output. The Info column should hold each summary, such as "stMapServer -> stGameServer type 2 session 0x00000001, 3 body bytes", joined by " | ". It must not have TCP's own text glued to the front of the first one. A new test sends three frames in one segment to port 7000 with the port preference. It checks there is exactly one row and pins both strings exactly. That includes a zero-length body in the middle and a 10-byte one at the end.

The dissector itself has to change to honour the preference, to mark the field as bytes, and to clear or replace the Info column rather than append to it. Those are outside this test file, and I need to check them there. The test should pin every frame appearing once and whole in all four cases, no Lua errors anywhere, and the exact marker and Info text.